The details dialog cannot be translated. Its window title, the Close button caption and the accessible name and descriptions of its text area and button are fixed English strings. Translation tools never see them, so a translated build still shows this dialog in English. These texts should go through Qt's translation system like the rest of the GUI.

Tdetails builds its window title, the "&Close" caption, the button's accessible description, and Memo1's accessible name and description with QStringLiteral. Qt's lupdate does not extract strings written with QStringLiteral, so none of these reach a .ts file. Loading a translator changes nothing for this dialog. The same work is being done across the GUI (the log window, restore window and options dialog), so this dialog needs the same treatment to stay consistent.

Tdetails is a QDialog, and I assume it has Q_OBJECT, so tr() is available and gives the strings the Tdetails context. That is better than QCoreApplication::translate with a hand-typed context. Object names such as "details" and "closebtn" stay QStringLiteral, since they are identifiers and not user-facing text. The passed-in text shown in Memo1 is also left alone; it comes from the caller. The & mnemonic stays inside the translatable string so translators can choose their own accelerator. A test should check that the title and button text still read "Details" and "&Close" with no translator loaded, and that the object names are unchanged.